The application now puts up file dialogs, for example one to pick a missing ROM image before the QL starts. Test scripts have no way to answer such a dialog, so a scripted run hangs or cannot go on. Scripts need to be able to cancel the dialog or pick a given file.

CTestScript::RunLine handles verbs such as the question-cancelling one and wait-debugger, but no verb touches a QFileDialog. I'll add a "file-dialog" verb. It takes the active modal widget, casts it to QFileDialog, and waits with WaitFor, using a fixed "30" limit string, until the dialog exists and is visible. With "cancel" it rejects the dialog. With any other argument it treats the argument as a path: it sets the dialog's directory to the path's absolute folder and accepts.

Setting the file name needs care. selectFile stops changing the name field once that field has focus, so I write the name into the "fileNameEdit" line edit directly, as a user would type it. That child's name belongs to Qt's widget-based dialog and probably isn't there in native dialogs, so the call to find it is guarded. I call accept through the QDialog cast so the chosen file is taken from the field. One thing to check: the cast pointer is captured once, before WaitFor. If the dialog opens only during the wait, that pointer is still null, so the lookup probably needs to happen inside the condition. A script test should cancel the ROM chooser and confirm nothing starts. It should also pick a real file and confirm it lands in the configuration.